Two executable entry points each build the same UI context by hand: a system clock, a system keyboard, host config from the environment, and diagnostics sent to standard output. The copies can drift apart. Both should get one shared production setup, so a change to how the real context is wired is made in one place.

Right now this main, and the other entry point, each create a SystemClock and SystemKeyboard on the stack. Each fills a UiContext with service.hosts from twitter_api::HostConfig::FromEnvironment(), points service.diagnostics at StandardOutputSink(), and points clock and keyboard at the stack objects. The two blocks are copies, so a new dependency on UiContext has to be added twice, and one copy could easily be missed. I'll add a SystemUiContext type that owns the clock and keyboard and exposes a ready-made context member. Because it owns them, the raw pointers inside the context live exactly as long as the object does.

It has to be declared before CDialogMain or RunMainWindow uses it, and it must outlive the window. A const local in main does both. Because it is const, the context is handed on as a const member, so CDialogMain's constructor and RunMainWindow probably need a look to confirm they accept that. If a UiContext were ever copied out, its pointers would still refer into the SystemUiContext, so callers should keep using it in place. The common/diagnostics.h include in this file probably becomes unnecessary here, since StandardOutputSink is no longer named directly. A test should check that SystemUiContext fills every field: hosts, diagnostics, a non-null clock and a non-null keyboard.